The engine tests each set up the process by hand: event names, the DataManager creator, an optional DataManager reset, and a silent logger. The copies have drifted. The strategy proxy startup test, for example, never initialises event names. Every test should get the same, complete setup from one place.

Right now `StrategyProxyStartupTest::SetUp` calls `ryn::DataManager::installCreator()`, `resetInstance()`, and sets the global logger to "NONE". Unlike its siblings, it never calls `ryn::initEventNamesAndErrorMessages()`. That gap is what copy-paste produces. I'll put the sequence in one support header with two entry points, because the callers really do differ. The state-handler, back-test-result, timer, stale-bar and startup tests want a fresh DataManager. Replay, trade-date, startup-requests, the peers program and the benchmark only install the creator. Folding everything into one always-resetting call would change what those tests run against.

Each file then includes the new header and drops `util/TC_Logger.h`, plus `event/EventNames.h` where it is no longer needed. The benchmark's `prepareProcess` sits outside the `kolvex3test` namespace, so it has to qualify the call. The startup test will now get event-name initialisation, which it lacked before. I should check it doesn't depend on that being absent. I also need to confirm the init is safe to repeat across SetUp calls. The existing suites passing unchanged is the main check.